Form fields look ragged. Captions of different lengths push their text boxes and pick lists to different starting points, and a line edit can stand shorter than a pick list next to it. Every form should line up on one grid, with captions of a steady width and text boxes and pick lists of one height.

Today addField makes a QLabel for the caption, sets its buddy and chooses a vertical alignment. For a QPlainTextEdit that is AlignTop, otherwise AlignVCenter. The caption column's width therefore follows whatever caption is longest in that grid, so separate forms line up differently. Each control keeps its own size hint, and the style may make a QLineEdit and a combo-based PickList different heights. I'll give each caption a minimum width of 14 average character widths from its own font metrics, so the column scales with the font rather than a pixel count, and longer captions can still grow it. For the height I'll take the larger of a default QLineEdit's and a default PickList's size hint. I'll compute that once and cache it in a function-local static, because building throwaway widgets for every field would be wasteful.

Only controls that inherit QLineEdit or QComboBox get the minimum height. Plain text boxes and lists keep their own height. A test should check that a line edit and a pick list on one form report the same height, and that captions are at least the set width.